When I export a single view to a file, the save dialog offers an empty name the first time. After that it offers whatever file I last wrote, even when I have switched to another view or format, so the name and extension are wrong. I want the dialog to propose a sensible name: the view's name with the format's extension, beside the opened log. Repeating the same export should offer the file last written for it. A different view should go to the folder I last used. A single player's page should be named after that player, without colour codes.

Today `AskExportPath` takes only the format and hands `lastExportPath_` to `dialogs_.saveFile` as the starting text. Before any export that string is empty, so the dialog shows nothing. After one export it is the previous file's full path whatever was exported then. Choosing the weapons view after saving the junk view as HTML therefore proposes the junk file again. The current `saveDialogOffersLastName` test pins exactly that: an empty first proposal, then the path just written.

The missing piece is knowing which export the last path belongs to. I'll pass the view into `AskExportPath` and build a kind key from the view name, the format name and the chosen player (the player only when `view.NeedsPlayer`). I'll remember it in a new `lastExportKind_` next to `lastExportPath_`. The proposal comes from a small helper in its own header. That helper reuses the last path when the kind matches. Otherwise it uses the view name, or "player-" plus the player's name with colour codes stripped, inside the last export's folder, or beside the log when there is none yet. For that it needs the log's full path, so `LogInfoPage` gets a `LogFilePath()` that returns the text as opened. The result still goes through `WithDefaultExtension` so the format's extension is always there. Doing this in the page keeps `saveFile` dumb.

There are a few edge cases. When the user answers No to replacing a file, the loop asks again, and it should offer the name just chosen rather than going back to the proposal. The kind is only recorded once a path is chosen in the save dialog, so cancelling leaves the memory alone. Before a log is open the log path is empty, and the helper probably has to fall back to a bare name.

The test becomes `saveDialogProposesANameAndOffersTheLastFile`. It reads only the first dialog's text after a cancelled save and checks these cases: junk.html and standard.xml beside the log before any export, and the exact "out/my junk.html" offered again for the same export. It also checks weapons.html in that "out" folder for another view, and player-Al.html for player "^1Al".